When pravik-check refuses a file that is not well-formed XML, stderr gives only the bare refusal line. It does not say where the parser stopped or what it complained about, so the user cannot tell which tag or line broke the file. The refusal line should stay as it is, with the parser's own words and their place given after it.

Today, in run(), a Refused verdict sets messages[i] to the file, ": " and check.message, and nothing else. The parser's diagnostic is thrown away before the check result is built. Once the checker catches the validate exception and records a ParserStop on the FileCheck, I can reuse stopText(check), which returns an empty string when stop.line is 0. When the text is non-empty I add a second line: a newline, programName(), ": ", the file, ": ", and then that text. I don't fold the detail into the refusal line itself, because scripts and tests compare that line exactly. Unreadable messages are left alone, since they already name the file.

There are edge cases. A document refused by the namespace probe, such as one with a DOCTYPE or no namespace, has no place, so it gets no extra line. Standard input uses the "<stdin>" name. Tests should check that the first stderr line is unchanged and that the detail appears as exactly one more line, starting with the program name and the file and then "line N, position M". The hostile-file test should check that the detail stays bounded in length. The JSON and JUnit output should carry the same stop.